The configuration dialog lays out badly when it is resized. Extra width goes to the stack grid, which then shows empty space past its last column, while the settings on the left stay cramped. The lamp's IP address box also stretches across its whole row, although an address never needs more than four short fields. F1 is documented to open the calendar for reference, but unless a handler is installed it does nothing. The grid should be exactly as wide as its columns, the settings should take the spare width, the address box should keep its natural size, and F1 should show the calendar by default.

Today the constructor stretches column 1 of the top grid layout, which holds `m_Grid`. `BuildStackGrid` only gives the grid a minimum width of 340, so any extra width goes to it. In the lamp group, `m_LampAddress` is added with stretch factor 1, so the address control takes up the whole row. The header already says F1 opens the calendar by default. The constructor, though, sets only `m_ChooseColour` and `m_ChooseFile`, so `m_Help` starts out empty.

For the grid I want a fixed width rather than a tuned minimum. The stack grid's column widths are already defined in `StackGrid::kWidths`. I add them up, then add the style's `PM_ScrollBarExtent` for the vertical scroll bar and a few pixels for the frame, and pass the total to `setFixedWidth`. Deriving the width this way tracks any change to the column widths, where a hard-coded number would go stale. It also relies on `kWidths` being reachable from outside `StackGrid`, which I still need to confirm. Once the grid's width is fixed, I move the column stretch to column 0, so the left-hand settings take the spare room. In the lamp row the address widget loses its stretch factor, and a trailing `addStretch(1)` takes up the rest. This only works if the IP edit has a sensible fixed size of its own. Its fields are moving from a minimum width with stretch to a fixed width, and that pairs with this change.

For F1, I set a default `m_Help` in the constructor that builds a `CCalendar` with this dialog as parent and runs it, ignoring whatever day is chosen. I make it window-modal rather than application-modal, so other top-level windows such as the alarm list keep responding while it is open. `SetHelpHandler` can still replace this default, so tests can keep stubbing it.

While I'm here, `m_ShownCount` looks like dead state. `ShowValues` and `FillGrid` update it, but I still need to confirm that nothing reads it. `FillGrid` already grows `m_Rows` until it covers the requested count, so `m_Rows` itself records every row shown so far. I remove the member and its two updates, and note in the header that `m_Rows` is never shorter than the grid.

Tests should check several things. The grid's width should equal the column sum plus the scroll bar extent plus the margin, and it should not change when the dialog is widened. When the dialog widens, the left column should grow instead. The lamp address control should keep its size hint. Pressing F1 with no handler installed should open a window-modal calendar. Lowering and then raising the stack count should still bring back previously edited rows.